The audio mixer's pull tests show that voices start, end and flush. No test checks what resampling does to the sound. A voice whose source rate differs from the mix rate could come out at the wrong pitch or level, or be resampled badly (held samples, a wrong step, a wrong fraction), and nothing would catch it. I want a test that plays a plain tone at several source rates and checks that the mixed output keeps the tone's frequency and level, within what linear interpolation can be expected to give.

The fixture already gives me what I need. Playing queues a buffer on a SourceVoice with a given Pcm16 format, Render returns interleaved stereo floats at kMixRate, and DestroyVoice cleans up. None of the existing tests feeds in a source rate that differs from the mix rate. The resampler's arithmetic is therefore unpinned. If it held samples or stepped wrongly, the output would go off in pitch or shape and every current test would still pass.

I'll synthesise a 1 kHz sine at half scale for 22050, 32000 and 48000 Hz. That covers rates below the mix rate and probably one equal to it. Each buffer is a fifth of a second, and I render a tenth of a second at kMixRate, so the voice doesn't run dry mid-check. A loose spectral check would miss a wrong fraction, so I compare each output sample, on both channels, against the ideal tone at the mix rate. The tolerance is the linear interpolation error bound A(2πf/rate)²/8, plus 1e-4 for int16 quantisation. Holding samples or a misplaced fraction gives errors on the order of A·2πf/rate, far above that bound, so a tight per-sample bound separates correct from wrong.

I also check the RMS of the left channel against A/√2 within 0.005. This guards against gain mistakes that the bound alone might allow near the lower rates. Each failure is tagged with its rate. I need std::max with an initializer list, so the file now includes <algorithm>. The voice is destroyed after each rate, so the next loop starts clean.